The label reader splits camel-case words anywhere in a label. A product name like "iPhone" becomes "i Phone", and that can happen even inside a full sentence such as "Questions about your iPhone". Such labels could then be matched to the wrong field kind. Only a label that is a single control identifier should be spelled apart. Sentences and brand names should stay whole, so these labels read as unknown.

Today spelledApart scans the whole label and inserts a space at every lower-to-upper step. It returns the result when there are one or two steps. That is why "Questions about your iPhone" yields a spelled-apart reading: it has exactly one step, inside the brand. A bare "iPhone" is split as well. The three-word cap only catches long internal names like "hdTextboxforCheckboxState". So the split should happen only when the label is a single token. I trim leading and trailing non-alphanumeric decoration, and I give up if any space, tab or newline is left. I also skip a step at index 1, so a lone small letter before a capital ("iPhone", "eBay") is never treated as a word.

Tests should pin down that "iPhone" and the sentence both come out as kUnknown. The existing cases must still pass: "postalCode", "dateOfBirth", "billingFirstName", "userName" and the long internal name. The comment in the test should mention brands inside sentences as well.